Exporting to git fails on refs that git cannot store as files. A deeply nested branch gets an automatic name that is far too long, and overlong symbolic names pass validation too, so git fast-import rejects the stream. The ref-name check should also turn down names that are too long for git to keep. That lets the exporter shorten or drop those names with a warning, so the whole stream imports.

Right now is_valid_ref_name enforces git's syntax rules only. It turns down empty parts, a leading ".", a ".lock" ending, "..", "@{", control characters and the listed punctuation, but it never looks at length. Git writes each ref to a file named after it, and first to that name with ".lock" appended. So one path part can be at most a file name's 255 bytes less five, which is 250. I also cap the whole ref at 1024 bytes, a quarter of the longest path, which leaves room for the repository's own folder. I add both limits as named constants next to buffer_size. The total check goes in the first early return, and the per-part check goes inside the loop beside the empty and leading-dot tests. The check stays a pure predicate, so callers decide what to do: drop a tag, shorten a branch to a generated name, or move a tag aside.

The boundaries are what a test must pin down. A 250-byte part passes and 251 fails, both under refs/tags/ and in a middle part. A ref of exactly 1024 bytes passes and 1025 fails. The header comment also needs to list the new limits. A round-trip test should show a 63-level branch exported under a short name and imported cleanly.